When the local settings copy holds passwords that cannot be decrypted (another user's or machine's copy, a damaged file, or no key available right now), they load today as empty strings. The tool then sends empty AdminPassword and ServerPassword to the server, which clears them. The next save also overwrites the sealed text with an empty value, so the stored password is lost for good. The wanted behaviour is different. Such a password should never be sent. The settings form should ask the user for it again. Saving without a new value should keep the sealed text as it was, so it still opens later under the right key.

Right now LoadFromProfile runs each password pair through OpenStoredPassword. When hex-decoding or UnprotectUserData fails, that function logs a warning and returns kEmptyString, the literal "". After that the store has no way to tell "the user chose an empty password" from "we could not read it". The failed value then flows into ToSettingsText and reaches the server. WriteToProfile reseals that empty string and loses the original sealed text. SealPassword has the same problem in reverse: when it cannot seal, it writes "", and the next start reads that as a real empty password.

I want to keep the sealed text in the pair and track, in a separate list in the store, which keys could not be opened. OpenStoredPassword becomes a bool with an out parameter. Get returns an empty string for those keys, and OptionSettingsValue leaves their pairs out, so nothing is sent, not even an empty value. WriteToProfile writes their sealed text back unchanged. Set clears the flag once the user supplies a value. I also want SealPassword to return a truly empty value, without quotes, when sealing fails. That text cannot be opened, so the next load flags it as unopened and the form asks again. This is better than storing a quoted empty string, which looks like a valid password. The alternative is a placeholder marker value inside the pair, but that risks the marker leaking into output. A separate list keeps pair values faithful to the file.

Edge cases: a file parsed more than once with a repeated key, so I avoid duplicate entries in the list. A later successful open of the same key should remove it from the list. The UI side needs a way to mark an item as needing re-entry. I expect the main window's BuildEditItems to query IsUnopenedPassword and call something like AskForPasswordAgain on the row.

The tests should pin down several things. A foreign copy reports both passwords as unopened. Get returns "" for them. ToSettingsText contains only ServerName. Writing back leaves the raw pairs identical, and they reopen under the original key. Set makes a password sendable again. A copy whose passwords could not be sealed loads with both passwords unopened.